Big SFTP transfers run over a single connection, and every file of a tree or glob moves one after the other, so high-latency links leave most of the bandwidth unused. The library should be able to split a large file into parts, or spread many files, across several connections of the same login at once. The local file side has to support this.

Today LocalSource reads only sequentially through readChunk after a seek, and LocalDestination writes only sequentially through write. Both hold their FRXUniqueFd privately. That works when one connection moves one file front to back. It does not work when several stream threads each move a block of the same file at the same time. A shared file position would race, and seek followed by read cannot be made per-thread. So each worker needs positioned I/O on the shared descriptor. I am adding free functions readFullyAt and writeFullyAt that loop over pread/pwrite, retry on EINTR, and stop a read early at end of file. I also expose descriptor() on both classes instead of giving each thread its own open, so the temporary-file and rename logic in commit stays in one place.

Streams stop in different places when one fails, so a failed download can leave holes. keepPrefix truncates the file to the prefix known to be whole, which means a resume never continues past a hole. It clears createdEmpty_ when the size is above zero, so a kept part is treated as real content. Tests should check that a short read at end of file returns fewer bytes without an error, that writes land at the right offsets, and that keepPrefix leaves exactly the given size.